The tunnel traffic counts travel through two integer types. The system-VPN path reports them as Qt's quint64, while the engine and the dial-up path use std::uint64_t. That forces callers to copy into temporaries and keep separate branches. Byte counts should use one type from end to end, so the counting code can stay simple.

Today VpnSession::traffic, the SystemOpenVpn interface and its override all take quint64 references. ConnectionEngine::countTraffic already holds std::uint64_t received/sent for the dial-up statistics call. So it declares a second pair, systemReceived/systemSent, and emits trafficCounted from two separate branches. Another caller copies into quint64 in/out locals before assigning to its outputs. None of this converts any values. It exists only because the reference types differ, since a quint64& will not bind to a std::uint64_t on every platform.

I'll switch the whole chain to std::uint64_t. That covers the interface's pure virtual, the override that forwards to session.traffic, VpnSession's declaration and definition, and the Counted struct's received/sent. Headers that use the type need <cstdint>. Once the types match, countTraffic becomes one conditional with a single emit, and the copying caller just returns up->traffic(received, sent). The one thing to keep is that outputs remain untouched when traffic returns false. A test should check that counts from the system-VPN path reach trafficCounted unchanged, and that nothing is emitted while counted.known is false.